Date and time pickers in the entry panels are hard to use with a screen reader and the keyboard. Each typed digit makes the whole text sound deleted and retyped. Nothing tells the listener which part (month, hour) the cursor is in. The tick box carries the same name as the edit, so the two cannot be told apart. A refused entry is quoted in the edit's own rewriting rather than as typed, and a menu or a focus change can lose what was typed. Alt+Down, F4 and the arrow should open a calendar, as they do on a drop-down list.

Today the picker wraps a QDateEdit or QTimeEdit, and showUnread puts text into the line edit with setText. The edit also rewrites its whole text whenever it is given a value or the focus comes or goes. For most users that is invisible. A screen reader, though, hears each rewrite as the entire field removed and typed again, so every digit comes out as noise. The refusal notice is built from text_->text(), and by then the edit may already have reformatted what was typed. That probably explains why a two-digit year shows up as four digits, and why an hour typed as 23 ends up on the 12-hour clock in the quote. On the test side, focusCaption works around the shared name by tacking " (tick)" onto a picker's check box, which shows the tick box has no name of its own.

The root cause is that the edit owns its text and reformats it at moments we do not control. Blocking signals in showUnread is not enough, because the edit rebuilds the text from textFromDateTime on focus events and on setDate and setTime. I plan to subclass QDateTimeEdit as a private Edit with a keepsText flag. While the flag is set, textFromDateTime returns the text already displayed, so giving the edit a value leaves that text alone. Keeping a separate model of the text would mean fighting the edit on every event, and that is why I chose this route. With it, setEditValue can hand the edit its value without touching the text. passFocusChange can let the edit handle a focus event and then put the typing back. showUnread can then replace only the characters that differ, with the cursor following the digits, instead of calling setText and selecting a whole section on each key.

To quote refused typing as typed, Typing now records hourTyped and halfTyped next to yearTyped. endTyping then builds the refusal from partsText of the typing, not from the line edit. valueText gives the canonical text for a held value, and blankText stands for no value, replacing the file-local blank. showValueHeld takes the section to put the cursor in. It has to set the edit's current section index, because the edit learns its section by reading its own text. That replaces the old showParts call in endTyping. Opening a menu, or reaching the menu bar with Alt, should end the typing in place, so that a command can follow with refusedTyping() meaningful. Another window becoming active is still no leaving.

For the accessible description, describe() names the part at the cursor from partAtCursor(). It names none while a selection spans more than one part, then appends the notice when there is one. It has to be called after every cursor or notice change. setCaption names the picker and edit by the caption and the tick box as "Caption: known". The comment on nameByCaption and the test helper's " (tick)" suffix then have to change with it, and callers probably need a look to switch to setCaption.

For the calendar, isCalendarKey accepts F4 without modifiers and Alt+Down, ignoring the keypad modifier. F4 joins the passing keys. A click counts only when a combo-box hit test puts it on the arrow, since the edit lays itself out as an editable drop-down. calendar_ is held in a QPointer because the calendar may close and delete itself later. The calendar opens on the value held, or today when there is none, and the date it takes goes through setValue. Other Alt combinations must not step the value; only Up, Down, Page Up and Page Down step the part at the cursor.

Tests should cover several cases. A refused "23:60" must be quoted as typed, and a short year must stay short in the notice. The description must read "Month" or "Hour" and be empty of a part across a multi-part selection. The tick box must be named "Birthdate: known". Alt+Down, F4 and a click on the arrow must open the calendar, and a plain click elsewhere must not. What was typed must survive a menu opening and a window switch. Typing a digit must change only the differing characters of the text, which an accessibility event spy can check.